When the settings file grows past 1 MiB it is ignored, and the message only says it is too large. Older versions added a line under [editedBitmaps] for every bitmap edited, so long-time users hit this. They get no hint of how to fix it. The message should explain how to get the file read again.

Today `SettingsFile::Problem` refuses any file whose `st_size` exceeds `SizeLimit`. It returns `ignored(...)` with the bare reason "it is larger than 1 MiB, far more than any settings file holds". The likely culprit is the per-bitmap lines under [editedBitmaps]. The user can fix that by deleting those lines, or by deleting the whole file and starting the settings anew. I want the message to say so. I also want a comment noting that what the program writes now stays well below the limit: edited bitmaps probably go to a separate place, and the paint program command gets a length cap.

I'll build the message as one full translatable string carrying `path_`, not pass the longer reason through `ignored`. That way translators see the several sentences whole, and the final period is in the string itself. The fifo and folder cases keep using `ignored`. The tests need updating so they pin the exact new text in both the preferences' `File().Problem()` result and pelvane-convert's stderr, including where the period falls.